Class names in the Qt front end still carry the old Hungarian "C" prefix: CWaitObserver, CMainTicker, CConnectionManager, CFtpControl, CPageTabs, CAntiIdleCounter, and dialogs with a "Dlg" suffix. Newer types such as AppSettings, ElapsedCounter and SiteEntry have no prefix, so the codebase mixes two conventions. I want one convention everywhere: plain class names without the prefix, and "Dialog" spelled out in full. Behaviour must not change. The point is readability, and sparing new code from having to guess which style to follow.

The wait observer's source defines its constructor, destructor, WaitingTitle, Tick, CheckEnded and the nested Scope's constructor and destructor, all qualified as CWaitObserver. It also connects the timer's timeout to &CWaitObserver::CheckEnded. The logic itself has nothing wrong with it: the 50 ms end-check interval, the override-cursor restore in the destructor, the title text and the Scope that saves and restores the activity all stay as they are. Only the class name is out of step with the rest of the code.

I'm doing this as a project-wide rename rather than adding typedefs or aliases for the old names. Aliases would keep both spellings alive, which is the inconsistency I'm trying to remove. In this file the work is purely mechanical: the class qualifier on every member definition, the member-function pointer in connect, and Scope's parameter type. The header needs the matching declarations. Callers also have to be renamed: ConnectionManager uses WaitObserver::Scope, and MainTicker forward-declares the class and holds a const pointer to it. The same sweep covers FtpControl, PageTabs, AntiIdleCounter and the dialog headers, whose include paths become QuickConnectDialog.h and SiteManagerDialog.h.

Q_OBJECT and moc are the edge case I need to watch. A stale generated moc file or a build-file entry that still uses the old names would break the link, so the build lists need a look. String-based signal or slot connections or any reflection by class name would fail silently, so I should grep for the old names in strings too. No new test is needed here. A clean full build is the check, together with the existing tests for the wait observer and the ticker, which should pass unchanged once their references are renamed.